Lines are now checked for bytes with the high bit set once per whole input block, not once per short line. On large, mostly ASCII log blocks that check is slow. It should scan long text much faster and stop as soon as it finds a high byte, giving the same answers as today.

HasHighByte walks the text eight bytes at a time, copying each word with memcpy and OR-ing it into Any. It probably tests that accumulator only at the end, plus a tail for the last few bytes. That is fine for a short line. The pipeline, though, is starting to call S.Upper.ByteSearchable on the whole block in ProcessBlock, and this scan probably does the work there, so it now meets long ASCII runs. I am adding a loop in front that takes 64 bytes per step. It loads four 16-byte vectors with GCC/Clang vector_size and ORs them together. It folds the result into two 64-bit halves and tests them against the 0x80 mask, returning true at the first step that hits.

Using memcpy keeps the loads legal for unaligned data and avoids aliasing problems. Plain vector types let the compiler pick SIMD without me writing intrinsics for each target, but this ties the code to GCC and Clang. Any remainder under 64 bytes still goes to the existing word loop and tail, which stay as they are. Tests should cover lengths around the 64-byte boundary and a single high byte at every position: the first block, the last byte of a block, the 8-byte part and the final tail. Each case must match a plain byte-by-byte check.